A script's time-out only ends a run between statements. So a single call to a built-in that works on a huge text can run on long past the limit. Examples are InStr with a long near-matching needle, Replace, Split, Join, String, Space and the RegExp methods. The time-out should stop such calls promptly. Searches should also not go quadratic on adversarial needles.

Today the text helpers search with std::string_view::find. A long needle that almost matches at every position makes that search quadratic. Nothing inside the search looks at the clock, because the interpreter only checks the time between statements. I want a search in this file whose time is linear in the bytes searched and which checks the time-out as it goes. memmem gives the linear time, but one memmem over the whole text would never yield to a check. So I run it over windows of TimeoutPacer::kBytesBetweenChecks plus needle length minus one bytes. The overlap means no match straddling a window edge is lost. Between windows I advance the pacer.

The edge cases are these. If `from` is past the end, or the needle is longer than what remains, the result is npos. An empty needle matches at `from`. A window shorter than full size is the last one, so the loop breaks there rather than stepping on. The returned offset is relative to the whole text, not to the window. I also want a blockwise append so that building long outputs, as Replace probably does, gets paced too.

Callers such as InStr, InStrB and findText must create a pacer and pass it through. The text header now pulls in the engine header for the pacer. The test should run each long built-in as one statement under a 1 ms time-out and expect the time-out error.